The host-window benchmark's list_ms column is wrong. It takes the whole round's time and subtracts the cold and warm preview times. That leaves the highlight key presses, the waits between steps and the Escape close counted as list time. List time should be only the span from launching the host window to the list appearing, so the three columns can be compared honestly.

Right now runHostRounds starts one QElapsedTimer and then runs the whole chain in one short-circuited condition: openHostWindow, waitForList, highlightFirstRow, highlightNextRow and closeWithEscape. Afterwards it works out listMs as elapsed minus coldMs minus warmMs. Anything outside the two preview measurements stays inside that remainder. That means the escape close, key sends and any waiting the highlight helpers do outside their own timed span. So list_ms grows with steps that have nothing to do with the list.

I'll split the chain in two. The first condition opens the host and waits for the list, then reads the clock straight away into a const listMs. The highlight and close steps then run in a second condition, and both conditions return failed(road) when a step fails. Failure handling stays the same. The only change is that the list reading comes before the later steps, and coldMs and warmMs still come from their helpers. A run should show list_ms no longer rising when closing or highlighting slows down. The measured span also includes the host process start, since the clock starts before openHostWindow is called.